A set of find/replace pairs in a multibyte encoding like GBK gets judged as able to cascade when its find and replacement only share bytes, not characters. For example, 啊 (B0 A1) replaced by 。 (A1 A3) looks like an overlap because the A1 byte appears in both. Such pairs lose the single replace-all path and get planned more cautiously than they need to be. Pairs that keep character boundaries should be judged by whole characters of the encoding. Pairs that really share characters, or that delete a multi-character find, must still count as cascading.

In this file, `standsAlone` decides whether one pass can take a pair. It asks `replacementCanCascade(pair.find, pair.replacement)`, which compares raw bytes: containment either way and suffix-meets-prefix either way. It checks boundaries and half characters separately. In GBK, trail bytes can also be lead bytes, so 啊 and 。 "overlap" at A1 even though no real occurrence can ever straddle them once boundaries are kept. The byte test is too strict, and so is the planner that relies on it.

The fix is the encoding-aware overload of `replacementCanCascade`, which takes the encoding and `noHalves`. I call it with `true`, matching the `keepsBoundaries(..., true)` checks beside it. That overload falls back to the byte test when find is empty or boundaries aren't kept. Otherwise it compares character sequences. An empty replacement cascades when find has two or more characters.

The constructor here keeps its own `characterKeys` helper, which builds the same numeric keys. I switch it to the shared `charactersOf`, drop the local helper and `characterKey`'s comment, and leave `characterKey` itself since other code in the file may still use it. `charactersOf` comes from the encoding header, which now includes `<cstdint>` and `<vector>`.

Tests should pin down the following cases:
- 啊→。 cascades by bytes but not under GBK.
- 中→中文 still cascades.
- 中文→"" cascades.
- 中→"" does not.